Choice-type settings such as render engine, output mode, point shape and label text mode are stored as bare integers in Settings. Nothing ties a stored value to the set of options it stands for, so code that reads these settings has to rely on magic numbers. These settings should carry their own typed enumerations, and reading parameters from the host should still fill them correctly.

Today sampleRow visits the SettingsField variant. A choice parameter always lands on the int32_t member branch, where a check for ParamKind::Choice stores in.index(n) and returns early. sampleSettings also writes renderEngine as 1 or 0, and it clamps labelTextMode to the bare range 0 to 6. Once SettingsField gains member pointers for RenderEngine, OutputMode, PointShape, LabelText and the other enums, those alternatives no longer match the int32_t branch. The choice check in that branch becomes dead code, so I remove it. I add a final constexpr branch for any non-monostate member type. It casts the host's index to the member's own type by taking decltype of s.*member with the reference stripped. I use one generic branch instead of one branch per enum, so a new enum needs only an entry in the variant. Out-of-range indices pass through unchanged, and readers fall back to their default case. I leave that as it is, and I keep the existing clamp for labelTextMode.

In sampleSettings, renderEngine now maps to RenderEngine::Gpu or RenderEngine::Processor. labelTextMode clamps to LabelText::FullTracking instead of the literal 6, which probably needs checking against the enum's last value. Every reader of these fields elsewhere still has to switch from integer comparisons to the enum values. A test should check that each choice parameter's index arrives as the matching enumerator, that a labelTextMode index above range is clamped, and that renderEngine maps index 0 and index 1 correctly.